The built-in correction lists under data/lists are read and parsed from text on every rebuild of the error database. Their search automaton is also rebuilt each time, and every offer's texts are made even when the subtitle cannot use them. I want the lists compiled into the program at build time and used in place, with the quiet Brazilian-words-only set compiled the same way. What the program carries must stay exactly what the text files say. Bytes that are damaged or stale must never crash the loader. They should yield empty lists plus a problem report that the tests would catch.

Today the rebuild walks `list.offers` as full `ListOffer` values. For each offer not excluded by `advanced_only` it reads `o.pattern` and looks it up in `present_`. It then calls `db_.offer_entry` with the error, message and suggestion strings. So every offer's QStrings are made even when the offer is absent and `load_all_entries` is off, and then only counted. The `AhoCorasick` behind the presence test keeps its nodes, reports and pattern lengths in separate vectors built from a QStringList. Both the parsing and the automaton construction repeat on every run, for both `BuiltinLists::instance()` and `brazilian_words_only()`.

The fix is to make the whole thing one flat block of bytes written at build time. That covers the offers, the categories and the automaton. At run time the block is read in place. I prefer this to serialising into the existing vectors, or to embedding the text as a resource and parsing it, because both of those still pay an allocation or a parse per start. With a flat block, `ListOffers` can answer `pattern(i)` and `advanced_only(i)` without making strings. The rebuild can then skip patterns below zero, which come from empty error texts. For absent offers it calls a new `count_absent_offer()` and only builds the texts for offers it keeps. Because the automaton is part of the block, `subtitle_presence` no longer needs the pattern list.

The risk of a compiled image is that it silently goes stale. The first test I want loads `data/lists` from `CORVELO_SOURCE_DIR` through the text loader and compares its image with the compiled one. It does the same for the quiet set, loaded with the Brazilian-words filter. It also checks that the quiet set carries the Brazilian words offer for offer, matching `erro`, `sugestao` and `msg`, and leaves every other list empty.

Reading the image back has two paths: an owned copy and a static in-place view. The in-place automaton expects 8-byte alignment. So the owned path must move an image found at an odd address, and the round-trip test feeds it bytes shifted by one. For both paths every field has to match the parsed lists: `found`, the category key and text, each offer field, and the per-index `pattern` and `advanced_only` accessors. The problems list, the pattern count and the presence result on a small subtitle must match too. Parsing also has a sharing rule worth pinning down. Error texts equal up to case, such as "Fixe" and "fixe", share one pattern, while `erro` keeps its original spelling.

Damaged bytes are the hard edge. The loader must refuse empty input, a 40-byte prefix, an image short by 8 bytes, an all-zero block and a bumped version byte at offset 8. It must also refuse each header size, offset or count between bytes 16 and 104 once it is made huge. Refusal means empty lists, a pattern count of zero, and a first problem starting with "compiled lists:". The automaton's `attach` returns false on bad bytes, and `check()` makes one pass to confirm every link stays in range and leads towards the root. That way corrupted inner words cannot make a search run out of bounds or loop.

For words flipped elsewhere in the image, I can't demand refusal, since some damage still forms a readable image. So that test accepts either outcome. It then reads every offer's texts and runs `presence` regardless, and what it pins down is that nothing crashes.